Some test and source lines run past the project's line-length limit or do not match the formatter's wrapping. Examples are the UPDATE Omg call in the week-plan range test and a few others. They should be brought into line with the formatting rules so a formatter check passes cleanly, with no change in behaviour.

In the test DaysToThePlantingMovedAreCountedFromItsWeeks, the plan.Conn().execute call that sets TmSDel2 for the batch fits on one line too long for the configured column limit. The formatter would wrap it, and leaving it unwrapped makes a formatting check fail or produce noise in later edits. The fix is to break the argument list so the {batch} parameter goes on its own continuation line, aligned under the first argument after the opening parenthesis. The SQL text, the bound value and the rest of the test stay exactly as they are.

The same kind of rewrapping belongs in the other spots the formatter flags: the MakeBatchSeries call, the INSTANTIATE_TEST_SUITE_P block, the PeriodLastDay assignment and an overlong comment paragraph. I keep to whitespace and line breaks only, since mixing in logic changes would hide them. No new test is needed. The existing tests should pass unchanged, and a formatter run over the touched files should report no differences.